Velmora assumes its reference texts, language packs and helper files sit beside the executable. When it is installed system-wide, those files live in a separate shared data directory, so language packs, info texts and the console helper are not found. The program should look in the correct data location for both installed and portable layouts.

Right now languageFilePath and findLanguagePack build the pack path from exeDir plus "info/" plus the bare file name. findLanguagePack then resolves it case-insensitively and returns nullopt when the result is not a regular file. The info dialog and the about dialog also read their texts from exeDir. That works for a portable tree. In an installed layout the executable sits in a bin directory while info/ is under the configured installed data directory, so every lookup misses. The platform layer is gaining a resolution of data, settings and tools folders from exeDir, and callers will pass the data folder in.

Inside this file the logic needs no change. It joins a directory with "info/" and the file name, so only the parameter's meaning changes. I rename exeDir to dataDir in both functions so callers stop handing in the executable directory. Every call site still needs a look to make sure it passes the data folder. A test should check that a pack under dataDir/info is found regardless of case, and that a missing file gives nullopt.